The family cable model can read the whole database, write one or all cable records, and move reflectograms. It cannot fetch a single cable's record back from the instrument, and it cannot fetch the cable-type records, even though the information record already announces how many types exist. A cable editing page needs both. It must offer the instrument's types, with their names and the three values a section takes from its type, and it must re-read one cable after sending it to confirm what the instrument holds. Families that lack these commands must stay unaffected.

Today FamilyModel holds the information record and a vector of cables. It reads them all through read_cables, writes through write_one and write_all, and moves reflectograms using a three-byte number built by ReflectogramNumber: slot first, then the cable index as u16 little-endian. The information record carries a cable_types count that nothing consumes. There is also no path to ask for one cable by index. Reset forgets the information and the cables. That is the whole state a session builds up.

To re-read one cable, I add two command bytes to FamilyLayout, read_one and read_types, where 0 means the family has no such command. The instrument expects a different number record for the one-cable read: the cable index as u16 little-endian, then a zero byte. So I write a separate CableNumber instead of reusing ReflectogramNumber with some slot value, because the byte order differs. ReceiveOne checks HasCable and read_one, receives record_size bytes through ReceiveNumbered, and swaps only the record field of that cable. The reflectogram data stays, because the command returns the cable record and nothing else. An out-of-range index, or a family without the command, returns false with nothing going on the wire.

Each type record is 31 bytes: a zero-ended name in the first 19, then three little-endian floats. I keep the records raw as fixed arrays and decode them on demand. type_name uses ReadTextField over kFamilyTypeNameSize, and type_value reads offset 19 + 4 × value. Both give an empty result or 0 for a bad type or value index rather than asserting, since a page may ask before the types are loaded. Raw storage also means nothing is lost if the page later needs to send types back.

ReadTypes needs the information record, so it fails without info_ or without read_types. A count above kFamilyTypeLimit (255) is refused on screen with its own message, "Неверное количество типов кабелей", in the same way the cable count is refused. A count of zero sends nothing, clears the list and still succeeds. The receive uses a RecordSeries of 31-byte records so the transaction layer frames each one. Reset must also clear types_, or the next session would show stale types. Every existing layout table probably needs the two new fields filled in, with zero for families that lack the commands.

The simulator has to serve both commands: one that answers a cable number with that cable's record, and one that streams the type records. Its information record should then report the real type count instead of a passed-in number. The generated database gets five types, so the Kind14 test's expected cable_types changes to 5. A new Kind12 test should drive the 435 cable page against the simulator. It should check that five types load and that the first name matches. It should check that choosing a type fills the section values and the derived value. Finally, after sending one cable and editing it locally, receiving by number must restore exactly the bytes that were sent, with only the two completion messages on screen.